Every copied, moved or reported file builds full Path objects for its source and target just to print one log line. Steps also carry those paths around. On trees with many thousands of files this costs time and memory. Reporting should produce the same lines without building paths per file.

Today CJob::Note takes a source Path and an optional target Path and calls string() on each to build the line. CJob::Acted does the same and also counts. So every "copied", "moved", "would copy" and Report step needs both Paths built. Steps carry source and target members, and the tree runner fills them through CEntryPaths::Of. I want steps to build paths only on demand, through Source() and Target(). The executor and copier would then pass path text, kept per directory by CEntryPaths::Text, for the reports made by the thousand. So I give Note and Acted overloads that take std::string source and an optional std::string target pointer.

The Path versions stay for the rarer callers, such as skipped, not-kept and vanished notes. They forward to the string versions, so the line format lives in one place. A null target must still leave out the " -> " part, so the Path overload passes nullptr, not an empty string. The string Acted must increment m_nCount just as the Path one does. A test should check that both overloads give identical lines, with and without a target, including a root that already ends in a separator.